Opening a table whose column-index sidecar is large is slow, and much of the time goes into the generic CBOR reader. A sidecar is millions of tiny items: keys, small integers, short lengths and short texts. Each one costs an out-of-line call, and each text read builds a new std::string. Decoding should get markedly faster for such files. Every result must stay the same, and so must every error: its kind, its position and its message for truncated input, wrong kinds, excessive nesting, out-of-range integers and invalid UTF-8.

Today the cbor Reader declares its hot primitives in the header but defines them in the source file. These are peek, head, more, enter, open and signed_int. Unless the build happens to do cross-unit inlining, every item the sidecar decoder reads pays a real call, and often several nested ones: open calls head and enter, and signed_int calls head, which calls peek. The only way to read a text is text(), which returns an owned std::string, so every key or short string name is copied and allocated. With millions of items, that per-item overhead is what dominates. I don't want to depend on link-time optimization being turned on, so the fix has to live in the header.

The small, branch-light functions move into the class body whole: peek, more, enter, open and signed_int. signed_int keeps its range check against INT64_MAX and its "integer out of range" message. enter now spells out DecodeError::Kind::TooDeep, because the Kind alias only exists in the source file. head is different, since its full form has to decode multi-byte arguments and indefinite markers. I split it. Inline, it handles only the case where bytes remain and the low five bits are below 24; there the argument is the info itself and the head is one byte. Everything else goes to a private long_head, which is the old body under a new name. That keeps the inlined code tiny while covering nearly every head in a sidecar.

For texts I add text_view, which returns a std::string_view into the input and is valid until the next call with the same scratch string. Its inline path takes a short definite text: major kText, length under 24, and n < left(), so the head byte and all n bytes fit. It ORs the bytes together, and if the high bit is clear the text is ASCII and therefore already valid UTF-8. It can then advance pos_ and return a view without running the validator. Anything else goes to long_text_view. That function reads the head and rejects a non-text as Invalid `what`. A chunked text is gathered into scratch through string_after. A definite one comes from string_body and is checked with platform::utf8::valid, failing as Malformed with "text is not valid UTF-8". A short text that is not ASCII is deliberately left to the slow path, so validation is never skipped for it.

The edge cases I need to keep straight are these. At the end of the input, the inline head falls through to long_head, whose peek reports Truncated as before. Info values 24 through 31, including the indefinite marker, go to long_head exactly as before. A short text whose body runs past the input fails the n < left() test and reaches string_body, which should give the same truncation error as text() does. Callers of text_view must not keep a view across a later call with the same scratch.

Elsewhere, the sidecar decoder should probably switch its key and name reads from text to text_view where it only compares or looks up. The other costs of opening a sidecar, such as checking row lists for repeats and reading the file buffer, are being worked on alongside this and need no change in the reader.

Tests should pin down several things. Heads with argument 23 versus 24 decode to the same values as before. A 23-byte ASCII text comes back as a view of the input. Short non-ASCII texts are accepted when valid and rejected as Malformed at the head's position when not. Chunked texts come back through scratch. A text or head cut off at the end of the input still reports Truncated. signed_int still rejects values past INT64_MAX. Nesting beyond the budget still reports TooDeep at the container's head.